Preparing the pass table for the related-CBs test is too slow. It falls back to the generic route, which summarises every half pattern, classes the halves, and then judges every pair of classes by running the full condition-to-CB assignment from scratch. The verdict depends only on each CB's total hits, and only on which conditions each total allows, so most of that work is repeated. The test should build its table directly and much faster. For every system and cut it must still give exactly the same accept/reject bit for each pattern pair as the per-pattern verdict.

Today `PruebaRelacionadas` computes its verdict in one method. It packs the signs, takes each CB's hits, and fills `permite[k]` with the CBs whose hit total condition k allows, using `permiten_`. It then checks that every condition has some CB and runs Kuhn's augmenting paths through `Aumentar` to see whether each condition can get its own CB. It overrides `Resumen` but not `Tabla`, so `Preparar` takes the generic path. That path classes both halves by summary strings and, for every pair of classes, reaches that same matching verdict through a whole pattern. With many classes, that is a lot of matchings over a small set of distinct inputs.

The input to the matching is really just, for each CB, an index into the distinct values of `permiten_[h]` for h from 0 to 14. I will number those distinct values once, as `permisos`, with `valor[h]` mapping a total to its index. The verdict then becomes a function of a mixed-radix key with base P = `permisos.size()` and one digit per CB. Each key is judged once and remembered. If P^n_ is at most 1<<22, I use a dense `int8` memo with -1 meaning unknown. Beyond that I use an unordered_map so memory stays bounded. The combinations count stops multiplying once it passes the limit, so it cannot overflow.

To share the matching between the old verdict and the table, I pull the matching part out into a private `Asignar(permite)`. The existing verdict builds `permite` and returns `Asignar(permite)`. The table's `veredicto` rebuilds `permite` from a key's digits and calls the same function, so both paths use one body. `Resumen` stays public and keeps its body; it just moves above the new private section.

I could simply speed up the generic `Clasificar`, but that still judges every class pair through whole patterns. Inside `Tabla` I can do better. Each half pattern gets a hit vector with four bits per CB, enough for 0..14, restricted to `Tramo(0, corte)` for the high half and `Tramo(corte, 14)` for the low half. Equal vectors share a class. Since the two tramos are disjoint, a CB's total is x + y, where x and y are its hits in each half. For each high class I precompute `parte[i][y]` = `valor[x+y] * peso[i]`. A low class's key is then just n_ table lookups summed. I expand each row over the low patterns into `mapas[a*W]` through `claseLo`, one bit per low pattern.

On edge cases: the loop over y stops at x + y ≤ 14, and since the real totals stay within 14, the lookups read only filled entries. When `c_` is below 1 or above `n_`, I return right away with every high pattern in class 0 and a zero map. I still need to check that this matches what the per-pattern verdict gives for such `c_`, especially for `c_ < 1`, where `Asignar` on its own would probably accept. `peso` is built with an int accumulator. It only matters when the key space is large, but I should still confirm that P^n_ cannot overflow it for the largest `kCBPorGrupo`. The method always returns true, so the generic fallback is never used for this test.

A test should build random related-CB tests and systems with several cut positions, including extreme ones. It should compare this `Tabla`'s bit for every high/low pair against the single-pattern verdict on the joined pattern. It should cover both the dense memo and the map memo, so it needs a case where P^n_ is above 1<<22. It should also cover `c_` equal to n_ and `c_` out of range.